The SSDP event log is opened with its own fixed rules: always mode 0600, subject to the umask. The main log now applies one shared policy for opening and creating log files. The SSDP log should follow that same policy, so that log files in one folder behave alike.

WriteSsdpLogLine formats a line with the time, the sender's address and the printable event text. It then calls open on the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and a fixed 0600 mode, writes the line, and closes the file. That creation mode is hard-wired and the umask can still trim it. Whatever mode the main logger would choose for a file in that folder is ignored. The main writer and the rotation code are moving to a shared opening routine that takes an explicit mode. Rotation previously did its own fchmod when the file was empty, which suggests the shared routine probably applies the mode on creation regardless of the umask.

So I replace the bare open with kd::logging::OpenLogFile, passing the mode that kd::logging::LogFileModeFor gives for this path. I do not pick a mode here, so the policy stays in one place. The write and the closing logic stay the same, and a negative descriptor still returns false. A test should check that a newly created SSDP log gets the same mode as a main log in the same folder, independent of the umask. It should also check that appending to an existing file still works.